When a plugin fails to load with "failed to map segment from shared object", kuta cannot tell whether memory really ran out. That is only so if the object's mapping could not fit under the address-space or data limits. Kuta needs to know how much address space and data memory the loader would reserve for a given ELF object, so it can judge this.

The header already offers readers of an ELF file's program headers: the needed libraries, whether loadable segments run past the end of the file, and whether the dynamic section is damaged. None of them says how much memory the loader would take. To judge a mapping failure I have to compare two figures against what the current limits still allow. The first is the whole span the loader reserves, from the page-aligned start of the first PT_LOAD to the page-rounded end of the last. The second is the pages of the PF_W segments, which count against RLIMIT_DATA. So I am declaring a small struct holding span and writable, and a reader that takes the page size from the caller rather than querying it, which keeps it simple to test.

Edge cases: segments with zero memsz are skipped. A page size that is zero or not a power of two is rejected. A file with no loadable segment, or where the vaddr+memsz rounding or the writable sum overflows, returns false, and the output is reset first. The test should check both figures against readelf -lW for a test plugin and sundials.so.